Code that updates face visibility every turn has to learn which faces of a box point toward a view direction. Today it can only fetch all six corner normals and take each dot product itself, which means a full set of corner cross products per box per turn. We want a single query on the box that returns which faces' corner normals have a dot product with the view above a given threshold, as bit f for face f. The answers must match the current normals exactly.

Right now `GetCornerNormals` builds each face normal through `FaceNormalOf`, which takes cross products of corner points. A caller asking "which faces point at me" has to get all six and take a `DotProduct` with each. That is correct but does more work than needed for boxes that are not `CornerForm::kListed`. Their corners come from `RuledCornerValues` on `m_origin` and `m_extent`, so every face is spanned by two axis edges. The normal is then just the product of those two edge lengths along the third axis: `yz` for the x faces, `xz` for y, `xy` for z. The signs follow the face order 0 = −x, 1 = +z, 2 = −y, 3 = +y, 4 = +x, 5 = −z. The cross product can differ only in the sign of zero components, and that cannot move a dot product across the threshold.

So I take that fast path for ruled and truncated boxes and pass the truncated flag through to `RuledCornerValues`. I don't take it when any edge length is non-finite or any of the three products is exactly zero, because flat or unbounded boxes rely on the fallbacks inside the corner-normal code. Listed corners always go through `GetCornerNormals`. The comparison is strictly greater than the threshold, matching the header comment.

A test should compare the bitmask against a brute-force loop over `GetCornerNormals` for several kinds of box: ruled, truncated, listed, flat along each axis, and ones with infinite extent. It should use views along each axis and diagonals, with thresholds just below and just above the dot values. This pins the face-to-axis mapping and the fallback switch. A huge but finite box, where a product might overflow, probably deserves a case too.